The main window's personnel information and leave entry menu items do nothing when chosen, because no windows are registered for them. Users need these items to open the personnel browser and the leave-entry dialog, and leave entry should be restricted to users holding the IZIN right.

Right now RegisterWindows connects only the user window, the about box and the rule windows to menu items. Each entry names the menu item's object name, a right column (or none) and a callback that builds and runs a window. The "personelBilgileri" and "izinGirisi" items probably exist in TAnaf's menu already but have nothing attached. I'll register both. The leave-entry dialog follows the usual pattern: it is built on the stack with main.database() and exec'd, and it is gated by "IZIN".

The personnel browser is different. It should live for the whole run and only be shown and hidden, so it keeps its state between openings. I'll create it once on the heap with main.session() and &main as parent, and the lambda captures the pointer. Since main is the parent, Qt frees it and nothing leaks. A test should check that each menu item opens its window, that izinGirisi is refused without IZIN, and that reopening personnel gives back the same instance.